Cancelling a transfer leaves half-written files behind. A cancelled download currently puts whatever arrived under the target's name, replacing the real file with a truncated one. A cancelled or failed upload leaves the server holding a partial file under the full name, where it looks complete. Transfers also overwrite existing files at the target, on the server or on disk, without asking. Cancel should leave every target as it was. If a partial server file cannot be removed, the user should be told. Replacing an existing file should be asked first, offering Yes, No, Yes to All or Cancel.

Today `CloseFiles(bool userCancel)` aborts the local file. On the user's Cancel it renames the download's part file onto `m_strLocalPath`, and it unlinks the part file only if that rename fails or the close is not a cancel. The destructor also passes true. So a cancel, even one that ends with the engine being destroyed, puts a truncated download over the real target. On upload, `m_pRemoteFile->Abort()` closes the data connection, but the server keeps what it received under `m_strRemotePath`. Nothing in the engine tracks that, so the partial file stays.

I'll drop the parameter and always unlink the part file, so the target keeps its old contents. For uploads I'll track `m_bServerPartial` until the store is confirmed whole, and on close try `m_pConnection->Remove`. A failed remove does not prove the file is still there. `ServerHolds` checks the size and treats the file as gone only when the server itself answered, meaning `GetLastError()` is `ERROR_INTERNET_EXTENDED_ERROR`. A broken link tells me nothing, so it counts as maybe still there. If the file may remain, `CloseFiles` writes a history error and returns the path. `CancelFile` wraps it for the user's Cancel and shows `IncompleteText` in a message box. Failures only log, so they don't pop a box in the middle of a batch. I still need to check that every upload path sets and clears the flag at the right moments, and what the header's Cancel comment promises.

For replace questions, `AskReplace` returns yes, no or cancel, and `m_bReplaceAll` remembers Yes to All for the rest of the transfer. Checking the server one file at a time would mean a round trip per file. Instead `ServerHasFile` lists each folder once, with a trailing slash trimmed from any folder but the root, and caches the names in `m_serverFiles`. The download side needs the same question for local targets. Tests should pin down how many questions each answer produces: one per file for No and Yes, a single one for Yes to All, and none after Cancel. They should also check the exact question text and the "Varnelo FTP" caption, that nothing extra is written to the server, and that a new file is not asked about.